Every row kept in the store currently gets a block sized for a full record buffer. That includes the bookmark slots, which only a table's record buffers use, so each row carries dead space. Stored rows should take only the room they need. Bookmarks must still lead to the right rows after append, edit and load.

Today LayoutRecord puts the bookmark area straight after the calculated fields and before the variable-length slots. Every row therefore has to be allocated at the full dataSize_, even though InternalPost just zeroes the bookmark slots of a stored row because they belong to no buffer. If I move the bookmark area to the very end of the record, the row stays a plain prefix. A stored row can then be allocated at bookmarkAreaOffset_ bytes, and the variable-length slots keep their offsets for both kinds of record. I'd rather do this than keep the layout and strip out a middle area, because a prefix means the field offsets never differ between buffers and stored rows.

AllocRecord gains a stored-row mode, and the stored-row paths switch to it: bulk append, the binary loader's rows and their older versions, and probably _InternalCopyRecord. _InternalMoveRecord must stop copying bookmark slots into a stored row, and the memsets in InternalPost go. In the layout test, the first variable field should sit at VarLengthAreaOffset, with the bookmarks one VarSlotSize after it. A pool test should check that appended, edited and reloaded rows use the smaller block and that bookmarks still resolve.